Starting the game client passes its arguments and paths through as C strings. A NUL inside a server-supplied value, the program path or the working folder silently truncates it, or truncates the whole command line on Windows, yet the start still looks successful. Such input should be refused before anything starts, with an io error that names only the offending argument or path and never echoes its contents.

Today the Windows start_process goes straight to quoting each argument with build_windows_command_line, widening the result and handing it to the system. The program and working_dir paths go through untouched. Quoting keeps an argument from splitting into several, but it does nothing about an embedded NUL. The system reads the command line as a C string, so everything after the first NUL is lost, and the call still returns a pid. The fix is to reject the input up front. For the arguments I call the shared check_process_arguments and pass its error through, so both platforms word it the same way. The POSIX start_process gets the same checks.

For paths I test the native wide string for L'\0' and fail with "the program path contains a NUL character" or "the working folder contains a NUL character". Tests should cover a NUL in a switch value, in a bare argument and in the program path. Each case should check the exact error text and that no launch-record appears afterwards.